The sweep-check benchmark and the sources and tests around it do not follow the project's formatting style. Several lines in the benchmark run past the column limit: the registry write in `Prepare`, the mount-path insert statement, the create-directory check in `MakeTree`, the `waitpid` check in `TimeFind`, and the dry-run loop in `main`. A formatting check over these files therefore reports differences, and reviews get noisy. The files should pass the formatter cleanly, and nothing about what the benchmark builds, measures or prints should change.

The benchmark sets up a sandbox. It points `ZU_REGISTRY_DIR` at a registry, writes the database path through `ZUPlatformInfo::setRegString`, creates the management database and fills it with clients, an instance, a backup set, an application of type 22, a mount path and its subclient mapping. It then builds a tree of files with the endings `.tmp`, `.xml`, `.zuf` and `.restartinfo` under the GUID folder. It times a `find` child process and then a dry run of the sweep, taking the best of three rounds. The logic is fine. The trouble is only that a handful of lines are longer than the column limit the formatter enforces, so the file does not match what the formatter would produce.

I want the output to be exactly what the formatter emits, so the check stays quiet. I will not hand-tune the layout. That means accepting a few shapes that look slightly odd. The registry condition ends with `!=` and the `0` falls onto its own line. `ZuStatement mp(` breaks right after the parenthesis, and the two long `Exec` calls inside the big `||` chain put their literal on the next line. I considered reflowing those by hand or wrapping them in formatter-off markers. Either would drift from the tool's output or hide the file from it, and the point is a file the tool leaves alone.

Two spots, the `MakeTree` create check and the `TimeFind` wait check, are single-statement `if` bodies. The dry-run line is a single-statement `for` body. I could add braces while I'm there, but that is a style decision beyond formatting. So I keep them brace-less and let the formatter move the body onto its own indented line. The guard and the loop body stay exactly the same. String literals must not be split in a way that changes their content. The formatter only moves whole literals or places adjacent ones apart, so the SQL text stays byte-identical, including the `'" + guid + "'` concatenation in the backup-set insert.

The same pass has to cover the neighbouring files, or the check will still fail elsewhere. In the sweep check implementation and header, access specifiers move to the two-space offset. `KeepsMapping` loses its one-line body. The long `ErrorErrNo` calls and the ternary in `OpenComponent` rewrap. The end-to-end test gets its includes regrouped, with the own header first and the system headers sorted, so `<climits>` moves down into the C++ group. Its table initializers are repacked into aligned columns, and one long `EXPECT_EQ` is split. None of this should change behaviour. I need to confirm that moving `oralib/OscSweepCheck.h` to the top of the test's includes does not break anything, since the header now compiles before the others.

I will leave the wording of messages exactly as it is, even the "Atleast" spelling, because tests compare message texts. Changing it would be a behaviour change mixed into a formatting change.

For verification, the formatter in check mode should report nothing for these files. The unit and end-to-end tests should pass unchanged, since no expected string or case table changes content, only layout. The benchmark should build and run as before. In particular, the dry run should still report `files + dirs` removals, so `dryOk` stays true. No new test is needed. The existing suite already pins the behaviour, and a formatting check is what guards against regressions.